Two things shared between concurrent starters are fragile. Trimming the shared log rewrites the file in place while other processes may still be appending, and a starter can block for up to two seconds waiting for its turn. The update lock is judged by guessing: a process id, a program name and a modification time decide whether its holder is still alive, so a crashed holder can leave a stale lock and a live one can lose it. Log trimming should not block or clobber other writers. The lock should be freed by the system when its holder ends, and starters should keep working alongside older ones.

Today openForAppending opens the log readable as well as writable so it can be cut back. readAt fetches the tail and overwrite rewrites the file from offset zero and truncates it, all under holdAppends. On POSIX, overwrite has to clear O_APPEND for the rewrite. holdAppends retries every 10 ms until appendHoldMs, 2000, runs out. Every other writer stalls behind that rewrite, and a writer that fails to get the hold cannot easily tell whether its own bytes survived.

I want to rotate the log instead: rename the open file aside with renameOpenFile and let a fresh one be made at the name. On Windows the handle is already opened with FILE_SHARE_DELETE, which allows that rename, so only the comment needs updating. Other writers keep their handles, which now point at the renamed file. So each writer needs namesOpenFile to compare the identity of its handle (device and inode, or volume serial and file index) with what the path names now, and reopen when they differ. On Windows the append-only fallback open must add FILE_READ_ATTRIBUTES so that GetFileInformationByHandle works on that handle. With no in-place reading left, POSIX can open O_WRONLY only. holdAppends should then fail at once rather than wait: if another process holds it, that process is rotating, and skipping is better than stalling. readAt, overwrite and appendHoldMs go away.

The update lock moves out of the process header, where it was kept as LockFileState alongside lockHolderRuns, removeLock(path, held) and touchLock(path), and becomes a real operating-system lock in fileops. takeLock creates or opens a regular file and locks it, reporting Taken, Held, Unwritable, NotFile or Failed. lockIsHeld probes without taking it. readLock, writeLock and touchLock work on the held handle rather than the path, so a swapped entry cannot be written through. For older starters, which use QLockFile, I keep the holder line (pid, program name, machine) through lockProgramName. holderRuns checks a pid against a name, since the binary may have been replaced. On Windows, Held also has to cover an older starter that keeps the file open without sharing write access. releaseLock can leave contents behind and move the time back an hour. That probably makes an older starter treat the leftover as stale.

removeLock must not delete a lock another starter has just recreated. So LockFile carries device and inode, and removal goes ahead only while the entry still matches what was seen. A link itself is removed, never its target. Links, directories and pipes are classed as Other and reported as NotFile.

Tests should cover a second process appending while the log is rotated: no lost lines, and namesOpenFile false after the rename. They should also cover holdAppends failing immediately when held elsewhere; takeLock reporting Held across processes and Taken after the holder is killed, using csignal; removeLock refusing a replaced entry; and a symlink at the lock path giving NotFile. The callers of the old lock functions still need a look.